Starting a background thread and falling back to the calling thread when none can be started is written out by hand in several places, and not always the same way. Log loading can throw when no thread is available. Every caller should get one consistent behaviour.

Today mergeRuns starts reverseInTurns with std::async and catches std::system_error so it can run the reversal inline. LogModel::setRecords calls std::async for buildSearchTexts with no such catch, so a failed thread start throws out of a model reset. ParallelTextFinder keeps its own helper future. I want one helper, runOnAnotherThread in parallelfor.h, that either returns the running task's future or runs the callable on the caller and hands back a ready future with its result. mergeRuns then shrinks to a single call.

The edge I must keep is the one the comment states: swapsDone is declared before reversal because the future's destruction waits for the reversal. The helper's future must still block on destruction, as a std::async future does, and the inline path must leave a valid, finished future. Having buildSearchTexts' result come back through the ready future matters for LogModel. A test should check that a forced failure to start a thread still yields a valid, ready future carrying the result, and that merge output is unchanged.